The window tests have three shared problems. Each suite repeats the same steps to give the started window an opener that records what it opens. When an opener fails later, the test reads the warning box at once instead of waiting for it to arrive. And if the box check fails in cleanup, the fixture is never reset and lives on into the next test. The shared window-test helpers should cover all three, plus reading and setting the system clipboard as the program's Windows-1250 bytes.

Today CatalogueSearchTest, LinkCommandsTest and AboutBoxTest each build a platform::RecordingOpener, keep a raw pointer to it and hand it to form.SetOpener. I want the fixture to do this once and return a reference to the opener, which the window owns. That means the header pulls in RecordingOpener.h and the suites drop their own includes of it. The cleanup pattern is a trap. VERIFY_BOXES_DONE is a Qt check, and a failed check probably returns from cleanup early, so the following fx.reset() never runs. I will move fx into a local const first so that the fixture is destroyed however the check ends, and I will update the usage comment at the top of the fixture header to match.

The FailLater cases are the real gap. The failure and its warning box come after the trigger returns, so TakeAsked can run before anything has been shown. I will add a fixture call that runs the event loop until the boxes record something, then waits a little longer. If a second box is wrongly shown, it lands too, and the existing size-equals-one comparisons catch it. The call returns false when no box arrives, so tests can wrap it in QVERIFY. The about-box test needs a wait both inside the modal, for "fails later", and after it closes. For the clipboard, the copy tests read the system clipboard through platform::SystemClipboard and convert with the QtText helpers, instead of calling platform::ClipboardText directly. The test files that use the clipboard are updated to go through the new helpers.